While a long database run is working, the pointer still looks like the normal arrow, so users cannot tell the program is busy. A busy pointer should show over the application for the whole run. Any dialog that opens mid-run should show the standard pointer instead, so the user sees it can be used.

Today the application object keeps one cursor shape, set through SetMouseCursor, and applies it as its own override, which it drops when the shape is the standard arrow. Nothing tells it the program is working. The busy state lives only in the main window's mBusy flag, so the user sees an arrow during RunWork. I am adding a separate busy flag with Busy and SetBusy. I am not having RunWork call SetMouseCursor(Qt::WaitCursor) and restore the old shape afterwards, because that would overwrite whatever shape callers chose. Instead a private ApplyCursor picks WaitCursor when busy and mCursor otherwise. Both setters call it, and it keeps the existing arrow and no-GUI handling.

RunWork turns busy on before the work and off after the held input is flushed. The dialog wrapper clears busy while a box or file dialog is open and restores the previous state afterwards, so nested use stays correct. A test should check three things. SetMouseCursor while busy does not show until busy ends. SetBusy(false) brings back the chosen shape. A dialog opened during a run shows the arrow.